The reboot-thread test checks that starting a reboot returns within a fixed 500 ms. On a slow or heavily loaded machine, such as a sanitizer or emulated CI runner, that bound fails for reasons unrelated to the code. The upper timing bounds should stretch with the environment, and they should do so consistently across the test suites.

In ReleaseDuringTheRestartWaitEndsTheThread I start a QElapsedTimer, call StartReboot, and expect timer.elapsed() to be under a hard 500 ms with the message "starting must not block". The check exists to catch a blocking start. It is not meant to measure speed, yet the fixed number makes it fail on slow runners. The same pattern shows up in the other socket, CGI and HTTP tests, so I am adding a shared testsupport::Slack helper in TestTiming.h and routing every upper bound through it. I could bump each literal separately, but that would give up the tight bound on fast machines and scatter arbitrary values across the suites.

Only upper "must be quick" limits get scaled here. I leave the WaitUntil timeouts of 3000 and 300 ms as they are. The negative check that nothing is called within 300 ms stays fixed, because stretching it would only make the test slower. The include goes next to SocketTestSupport.h.